Drawing frames made mostly of plain ASCII text costs more than it should. Every cell goes through the general symbol-cleaning path, and colours are compared the slow way, even when nothing unusual is present. Encoding updates for the terminal should be quicker in this common case. The bytes sent must not change: control characters still never reach the terminal, and empty symbols still come out as a blank.

Today `append_symbol` walks every byte of each symbol, looking for C0, DEL or a two-byte C1 sequence, and only then appends it. Most cells hold one printable ASCII character, so I can check that case first: size one, first byte at least 0x20 and not 0x7F. Such a byte goes straight onto `bytes` and the function returns width 1, with no call to `display_width`. Because `char` is probably signed, bytes from 0x80 up count as negative and fail the check, so they take the general path. If `char` is unsigned on some target, a lone high byte would slip through, and I should look at whether `display_width` gives 1 for it there too. In the sanitize branch, `push_back(' ')` replaces the assignment of a string literal, which is only a small saving.

In `encode_updates`, I compare `fg` and `bg` by `std::bit_cast` to `std::uint32_t` instead of `operator!=`. That only holds if Color is exactly four trivially copyable bytes with no padding, and if equal colours always have equal bits. I need to confirm both in the Color definition. A mismatch would only cost a redundant colour escape, never a lost one. The paragraph widget gets its own plain-ASCII shortcut alongside this. Its test should pin down that plain lines render exactly like the general path, for every alignment and wrap mode and for row widths from 1 to 12.